The `--watch` view of imgcover misreports a recovery while it runs. The plain-line output and the terminal header both label a byte count as "missing", but the number shown is the covered one. The terminal view keeps marking the last capture that has frames rather than the one currently receiving them. The bars do not share columns when their counts differ in width. With an unknown TERM, the plain lines never say how to stop, and q followed by Enter does not end the watch. Fix all of these, so that watching a run shows what a one-shot analysis would report, and can be ended cleanly.

The watch mode has two faces: a full-screen view on a capable terminal, and plain progress lines when TERM is unknown or output is not a terminal. Both are meant to agree with what `--json` reports for the same directory. From the reported symptoms, the "missing N bytes" text in the plain line and the "missing" figure in the header probably take the covered total instead of the image size minus it. The fix belongs where the figure is formatted. The test, though, should not repeat that arithmetic. It should take `covered_bytes` and `missing_bytes` from a one-shot `--json -` run, group them with commas the way the views do, and compare those strings. It also needs to assert that the two differ, or a fixture where they happen to be equal would hide the bug.

For the fixture I want something the bugs cannot slip past. The image is 7,424 bytes. It has four captures of 11 slots each, covering pages 0–6, 7–13, 14–20 and 21–27, and a fifth short capture of 2 slots at page 28, listed last in `file_info.txt`. Each capture starts with its first three slots (the short capture with both of its two), so the coverage is partial and covered differs from missing. Giving the short capture a different slot count also makes its counts a different width, which is what exposes the bar misalignment. A helper that appends one frame to a given capture lets the test drive growth.

The marking bug is about which capture the view follows. The current choice is apparently "the last listed capture with frames". That is right only when captures fill in listing order. What I want is the capture whose frame count changed since the previous look. On the very first look every capture is new, so the last one listed is the reasonable pick, and the test should accept capture 4 there. After that, growing captures 1, then 0, then 2 must move the mark to each in turn, even though capture 4 still has frames and is listed last. Choosing out of order is deliberate, since an "advance to the next" rule would pass an in-order sequence by accident.

The bars should be laid out from a fixed column rather than placed right after variable-width text. The padding has to come from the widest label and counts across all rows. The check is simple: on every row with both `[` and `]`, those characters sit at the same columns, and there are exactly five such rows. I run it at 80x24 and 60x20 through the existing `Terminal` parameterization. The 200x50 pane from the same instantiation gets it too.

For the plain lines, the watch should read standard input and stop when it sees q and Enter, then print the usual final report and exit with status 1, the same status as an incomplete run. It should also print a hint, "q and Enter, or Ctrl-C, end the watch". One test pipes `printf 'q\n'` into `--watch .` with a timeout and checks the status, the missing-bytes wording, and the "run in .:" report. A tmux test with `TERM=bogus` waits for the progress line, checks the hint, and confirms the process has not exited. It then sends q Enter and looks for `EXIT=1` and the "plan: " section.

Edge cases to keep in mind: stdin at EOF, for example `</dev/null`, must not be treated as a quit, or non-interactive watches would stop immediately. That logic probably needs a look alongside the input loop. Ending the full-screen view with q should still restore the primary screen, checked through `#{alternate_on}` returning 0.